Preventing display sleep on Linux can freeze the app. Each inhibit and release is a blocking D-Bus call, and the inhibit path can block up to three times in a row: the screen saver, giving back a zero cookie, then the portal. A desktop whose screen saver owns its name but never answers therefore stalls the UI for the full call timeout each time. Taking and releasing an inhibition should never block the caller. The result of an inhibit should arrive later, and the screen-saver-then-portal fallback and its logging should behave as they do today.

Right now, PowerInhibitorDBus::inhibit calls inhibitScreenSaver, which runs m_bus.call with QDBus::Block and m_callTimeoutMs. If the cookie comes back as 0, it makes a second blocking UnInhibit call, and then it falls through to inhibitPortal, which blocks once more. release also blocks, on either Close or UnInhibit. Everything runs on the caller's thread, which is most likely the GUI thread. The header comment explains the design of trying the screen saver first and then the portal, and I intend to keep that order. The problem is only that we wait on the answers synchronously.

The interface has to change, because a synchronous quint32 return cannot carry an asynchronous result. I will turn inhibit into one that takes a Done callback and calls it with the id, or with 0 on failure. Since that alters the base class PowerInhibitor, its declaration and every caller and fake will need a look. release already returns void, so it can simply become fire-and-forget. I also thought about moving the blocking calls onto a worker thread. That would keep the return type, but the caller would still have to wait for the value, so nothing is gained. Qt's asyncCall together with QDBusPendingCallWatcher is the natural tool here.

Callbacks must not run after the inhibitor has been destroyed. I will give the class a member QObject m_replies and make it both the parent of every watcher and the context object of each connection. When the inhibitor dies, its watchers and their connections go with it, so no lambda ever touches a dead `this`. Each watcher calls deleteLater on itself once it has finished. Because the class now owns a QObject member, I will delete copy and assignment and declare the destructor out of line. I will factor out a small helper, whenAnswered, plus sendAndLogFailure for the calls where we only care about logging a failure, which are the releases and the cookie-0 undo. I will also add a screenSaverCall helper and a holdsOne<T> reply check to replace the duplicated construction and validation code.

There are some edge cases. With no session bus, done(0) must still be called, so the caller is never left waiting. A cookie of 0 still leads to an UnInhibit of 0 and then the portal fallback. The undo is now sent without waiting for its reply, which is acceptable because messages on one connection are delivered in order. I will note that in the class comment. The same ordering also means a release sent right after an inhibit reply is fine. A caller might, however, receive its id after it no longer wants one, and the callers will need checking for that. Every place that calls done allows it to be empty. The portal id allocation still skips 0 and any id already held, and that check now runs inside the reply handler, against the m_held contents at the time the reply arrives.

The combined warning when both paths fail has to keep the screen saver's error text. I will therefore pass screenSaverError into inhibitPortal and capture it in the portal reply handler.

Tests should pin down several things. A screen saver that holds back its Inhibit reply must not block inhibit. FakeScreenSaver gains holdAnswers and answerHeldCalls for exactly this. Done should fire only after answerHeldCalls, and with the right cookie. Portal fallback must still work, and cookie 0 must lead to an UnInhibit followed by the portal. Destroying the inhibitor while a call is still pending must never invoke the callback. Finally, release must reach the fakes in order after an event-loop spin.